A sound port cannot be used like the other ports a client makes. `insert` (and `append`) into one, or `close` of it, never reaches the sound client. The reason is that such a port object carries no `__kind` word, so nothing finds a client for it, and the call quietly does nothing. The sound client and the handling of started programs also need to be set up when the port layer starts. The outcome we want: inserting into or closing a sound port goes to the sound client, as it already does for mail and other scheme ports.

Right now `port_client` handles a port that is not a core port in two ways. If `__smtp` is true it returns the smtp client. Otherwise it returns the client named by the `__kind` word. When `__kind` is missing or is not a word it returns null. `port_insert` handles a `PORT_NONE` port by asking `port_client` and calling the client's `insert` if it has one. With a null client, the result stays the port and nothing else happens. Close probably goes through the same lookup. A sound port has no `__kind` at all, so it always falls into the null case. That is the whole cause.

I could give sound ports a `__kind` word instead. But the sound client builds its port objects without one, and the scheme table's description is being reworded to say this outright: a port object with no `__kind` belongs to the sound client. So the fix is to treat a missing `__kind` as `find_scheme("sound")`. A `__kind` that exists but is not a word still gives null. The mail check runs before both, so a mail port keeps going to smtp. If the build has no sound client, `find_scheme` returns null and things behave as before. That matches the rule that an unregistered scheme acts like a build without it.

For `port_insert`, I'll read the value argument once, above the branch, so the client path and the core path use the same variable. I'll also note that a client port takes the value whole. `/part` and `/dup` only mean something for core ports, and the client's `insert` signature has no way to receive them. That was already true. It is just clearer when written down next to the branch.

Other pieces need to move with this. `io_init` has to start the sound client and the process layer, so I'll call their init functions before the port kinds are registered and add the includes for both. The sound client probably needs to produce the same plain object that `open` returns when nothing opens. So `plain_open_object` comes out of the anonymous namespace and gets a declaration in the port header. In the scheme header, I'll move the `insert` entry so it sits before `close` and reword its comment. I'll also update the `io_init` comment to mention the sound client and the collection of started programs.

The tests should check these cases:
- `insert` and `append` into a port object with no `__kind` call the sound client's `insert`, and the result is the port.
- `close` of that port reaches the sound client's `close`.
- `/part` and `/dup` on a sound port do not change what the client receives.
- A `__kind` that is not a word still does nothing.
- A port marked `__smtp` still goes to the mail client.
- In a build with no sound client, inserting returns the port and has no other effect.